The recode dialog still uses generic designer names for its controls and its reset handler: Sortolo, BitBtn4, BitBtn5, ListBox1, ListBox2, Edit1, BitBtn5Click. A reader cannot tell what any of them does without opening the form layout. The controls should carry names that describe their role, matching the naming the other variable-picker dialogs are getting. Behaviour must stay exactly the same.

Right now the RecodeDialog constructor does three things. It hides Sortolo. It sets BitBtn5 to "&Reset" and wires it to BitBtn5Click. It makes BitBtn4 an "Exit" button with a Cancel modal result. BitBtn5Click refills ListBox1 from the main window's StringGrid2 with NotString variables, using Sortolo as the hidden sort-key list, then clears ListBox2 and Edit1. I'm applying the same vocabulary the sibling dialogs use so the names stay consistent across forms: offeredVariables and gridOrderKeys for the picker pair, resetButton and ResetLists for the reset path. Recode-specific names cover the rest: recodedVariables, outputShortName, exitButton. I'm not inventing a per-dialog scheme.

This is a pure rename. The header declarations have to change together with the source, and so does any form-layout binding that maps control names. Any outside code that touches these members by name still needs a look. Captions, the Cancel modal result and the call to FillVariablePicker stay as they are. A test should press reset and check three things: the offered list is refilled, the recoded list is empty, and the name field is empty. It should also check that exit still returns Cancel.